Loading one ORV file after another with the same OrvF object is slower than it should be. Each load throws away the previous frame tree and builds a new one, which frees and allocates on the order of a hundred thousand small vectors. Repeated loads should reuse the memory the object already holds. Every load must still give exactly the same result as a load into a fresh object, including when a shadow file follows a normal one or the reverse.

Today decodeFrame builds a fresh OrvFrame on the stack, fills it and returns it. The load loop then assigns the result into tree.frames[j]. That assignment drops the old frame's pixel_sets, blocks and colors vectors and installs new ones, so every load pays a full round of frees and allocations even when the old storage would have been big enough. I want decodeFrame to write straight into the existing frame: it takes the frame by reference and assigns every field, and resize, reserve and assign on the lists keep the capacity they already have. I choose this over clearing the tree and reserving the outer vector, because that would keep only the top-level capacity and lose all the nested storage, which is where the cost is.

Writing in place means no field may depend on being default-initialized. is_shadow is currently set only when the shadow bit is present, which works only because the frame starts out as zero. I need to assign it to 1 or 0 every time, or a normal frame would keep the flag from a shadow frame in the previous file. The same applies to block colors: shadow blocks read no colour indices, so I must clear colors explicitly, or stale indices from an earlier load would survive. The non-shadow path keeps its behaviour: it assigns the taken span, then resizes to color_count so that indices past the end read as 0. I still need to check the lines between those two spots, where the width, offsets and the sizes of pixel_sets and blocks are set, and confirm they also assign and resize rather than append.

A test should load a normal file and then a shadow file into the same OrvF, and also the reverse order. It should also load a larger file followed by a smaller one, and compare each result field by field with a load into a fresh object. A helper that encodes a whole frame into test bytes would make those inputs easy to build.